Writing the .htaccess for a custom error page replaces the old file, and nothing can put it back afterwards. A caller wants a way to undo that one write, restoring the old bytes and the read-only mark, or removing the file if none existed. The undo must refuse if someone else has changed the file since.

Today WriteHtaccess runs the rewrite through a FileReplace that commits and then closes. The caller gets only an HtaccessChange, so the old file is lost once the replace finishes. I am keeping WriteHtaccess as it is and adding WriteHtaccessUndoable beside it. It returns an HtaccessWrite holding the change and a ReplaceUndo. The old file stays open while that is held, and the new bytes are hashed as they are written, so an undo can tell whether the file was changed by someone else. Both entry points share one internal path that takes a WayBack argument, and the plain call passes None. That way the out-of-memory handling and the refusal mapping stay in one place. I am also filling path, directive, page and readOnlyMarkLifted in the change, because an undo or its report probably needs them.

On Windows a file renamed over keeps no data, so the way back probably has to hold a hard link to the old file, and that link must go when the undo is dropped. Tests should pin down several things. The read-only and plain files come back with their old bytes and marks, also beyond MAX_PATH. Where there was no old file, the new one is removed. The undo refuses after an outside change, and closing without undo leaves nothing behind in the folder. A benchmark should compare the keeping rewrite against the plain one, and measure the undo's time and peak memory.